The player has no playlist. Open File plays exactly one file, and a stopped file can only be replayed. Only the first file given on the command line is used. Several files chosen in a file manager should all go into a playlist in their order, with the first one playing. Files dropped on the list should be added to it. When the list has focus, Enter should play the selected entry and Delete should remove it. Play from the closed or stopped state should start the selected entry. Without these, the player can only handle one file at a time.

Today this file's OnCommand dispatches menu and button ids through one switch. OnOpenFile is also here: it runs a QFileDialog filtered to "*.mp4 *.264", stores the path in m_strFilePath and calls OpenPlayFile. HandleKey swallows Space, Escape, Return and Enter, so none of them reach the focused control. Delete is not handled and falls through to false. event() routes the posted messages WM_ENC_CHANGE and WM_PLAY_PAUSE, among others. The message number 0x42D already exists for the playlist's dropped path, but nothing here handles it.

Open now has to go through the playlist: append the file or make its existing entry current, and respect the capacity rule. So I'm moving OnOpenFile out of this file, along with its QFileDialog include, into the playlist source, where OpenAndList lives. For the playlist commands I'd rather not grow the switch here. OnCommand will offer the id to OnPlaylistCommand before the switch and return if that handled it, which keeps the playlist ids together with their code. For keys, Return and Enter keep being swallowed unless the playlist box has focus; in that case they, and Delete, go to HandlePlaylistKey. Delete still returns false elsewhere, so it behaves as before outside the list. Space and Escape stay swallowed.

Drops arrive from the list box as a posted message, renamed to WM_PLAYLIST_DROP. I'm handling it like WM_ENC_CHANGE: remove any queued duplicates, then call OnPlaylistDrop once. A burst of drop posts therefore collapses into one pass over the dropped paths. OnDestroy must also purge that message type, or a drop arriving during teardown could reach a dead window. Tests should pin the number 0x42D. They should also check that Delete outside the list is not consumed, and that Enter in the list opens the selected entry.